Trustee case lists, the ones whose CHILDFORM is "JOBCASE_N", show their creditor lines the same way as any other list. Amounts and percentages appear unformatted and are not totalled. Users reviewing a case need these columns (SOA, proof of debt, preferential amounts, paid and reserved) shown with thousands separators and two decimals and right-aligned, with a totals row under the grid. Other lists must not change.

Today the list form fills Grid_detail straight from the detail query for every kind of list. The only thing that marks a trustee case list is the CHILDFORM parameter, "JOBCASE_N", and the form uses it only to name the document screen. So I need a check, is_case_list(), and a flag m_jobCase that is set once the parameters are known. I'm not going to rework the detail query or the grid itself. Instead I'll give case lists a separate display dataset, cds_DisplayLines, with a fixed set of columns. The amount and percentage columns are text, formatted as "#,##0.00" and right-justified to at least eight characters. Under the grid sits a one-row QTableWidget footer, Grid_footer, that holds the column totals. I'd rather format into a text column than attach display formats to the live detail fields, because then the totals and the display come from one pass in fillCaseLineDisplay. For every other list the footer stays hidden and the new dataset is never touched.

Edge cases come next. The footer columns have to follow Grid_detail's column widths and horizontal scrolling, so alignFooter is needed, probably hooked to section resizes and the scrollbar. I also have to handle an empty line set, where the totals should read zero or be blank, and non-amount columns, whose footer cell stays empty. A test should open a case list, then check DetailFooterText for the totals of an amount column against the sum of its lines, and check that it returns an empty string for a non-amount column and for an ordinary list.